The rendered-screens check fails whenever a screen on the known-failures list happens to pass. The question-bank screens at 1024x640 pass only in some runs, so the check fails at random. Known failures should be reported without failing the check, whether they pass or not.

Today the comment on knownScreenFailures says the check prints the problems of listed screens and fails as soon as one of them passes, so that passing screens come off the list. The question-bank entries, such as questions/manual-entry, spreadsheet-import and test-list at 1024x640, break that rule. The window grows after its first show, and whether the grow happens in time depends on when the content card is filled. So these screens sometimes pass and sometimes fail, and the "fail on unexpected pass" rule turns that timing into a flaky check.

I am dropping the unexpected-pass failure, so a listed screen is only reported and never fails the check. Removing it from the list becomes a manual step once it is truly fixed. I also update the comment on the question-bank entries to say they pass at times. The check code that enforces the old rule probably lives in another file and still needs the matching change. A test should pin down that a listed screen passes the check whether it renders with problems or without them.